The settings-session tests carry their own observer class that counts only settings and view notices. Other window-model suites now need the same thing, and each keeps its own copy. Because of that, a cancelled settings dialog could send a rows, panel or store notice and these tests would not notice. Some checks here also repeat what belongs elsewhere: the exact section count of the written data.ini, and the range rules for tab positions and colours. I want one shared way to record notices, with tighter checks on cancel and OK, and a suite limited to the session's own behaviour.

Today this file defines a NoticeCounter observer that overrides only SettingsChanged and ViewChanged. The cancel-versus-OK test saves the two counters before opening the dialog. After Cancel it compares them as a std::pair, and after OK it expects the settings counter to have gone up by exactly one. Any other notice slips through unseen. That includes RowsReset, PanelChanged and StoreStateChanged, which a cancel should never cause either. Meanwhile a view-tabs test carries an almost identical local Recorder, and the shared fixture header now gains a MainWindowObserver recorder. That recorder logs every notice kind, and each entry has the number of questions asked before it appended.

So I drop NoticeCounter and use test::NoticeRecorder built on prompts_. For Cancel, I clear recorder.notices just before EditInDialog and then expect the list to be empty. That is a stronger claim than equal counters, because it covers all five notice kinds. For OK, I count entries equal to "settings0" and expect exactly one. The suffix means no question was put before the notice. I believe nothing in this test asks one, but if that turns out to be wrong, the entry will read differently and the count will fail. That failure would be worth looking at, not papering over. With the std::pair comparison gone, the utility include is no longer needed. The algorithm include stays because std::count is still used.

In the same test I also drop the check that the calendar's own settings pick up BarFillColor 0x00123456. What this test is about is that the dialog opens on the current values, that OK applies every value, and that the window is told once. Whether the calendar follows the bar colours probably deserves its own place. I should check that the calendar side is covered elsewhere, not assume it.

In the data.ini test I remove the assertion that exactly seven '[' characters appear in the written file. It ties the test to the section count and to the layout. The assertions that matter stay: no "reminder" key in data.ini, the tabalm and wakucolor block appearing in order, and the reminder plus widths going to the state file. The test name already states the seven-settings split, and the positive find checks still pin the content.

The out-of-range test currently feeds Apply a mixed bag. That is KeepDays 999, a TabPosition cast from 7, a Left category position, and a colour with a high byte set. It expects all four to be clamped. Those range rules belong to how the store reads each setting, and I want them pinned there once rather than repeated through the session. Here I keep only what the session itself routes. Apply with KeepDays 999 must come back as 60, and SetKeepDays(-5) must give 0. That shows the dialog's values and the keeping-period spinner both pass through the same clamping. I add a comment saying so, so the narrower scope reads as intentional. Before landing I need to confirm that the store-reading tests really cover the tab-position and colour cases I'm dropping here.

The remaining steps of the cancel/OK test stay as they are, from the calendar stepping after the change through to SetObserver(nullptr) at the end. The recorder lives on the stack and the model outlives it within the test, so detaching the observer at the end still matters.